Two things in the link controller need fixing. Its two timers, the 200 ms link-status poll and the one-second single-shot reconnect delay, call their work straight from the connections. They should instead have their own event entry points, named like the button handlers, so they can be read and tested alone. Also, what Escape means on the "Restore Default settings?" question is not stated, so the outcome on this destructive prompt is unclear.

Today the constructor wires mLinkStatusTimer's timeout through Guard straight to UpdateLinkStatus, and mReconnectDelay's timeout straight to Connect. Every other user action in the class already goes through a named handler such as PBRestart_Pressed. The timers are the odd ones out. A test or reader who wants "what happens when the status timer fires" has to know that it happens to be UpdateLinkStatus. I will add one handler per timer, LinkStatusTimer_Action and ReconnectDelay_Action, and connect them, still wrapped in Guard. At first they probably just forward to UpdateLinkStatus and Connect, so behaviour does not change. They also give one place to add conditions later. Both need declaring in the header. Routing every timer through a generic dispatcher would be heavier than this class needs.

In PBRestart_Pressed, the MsgDialogNoParent call for restoring defaults relies on the helper's default for Escape. I will pass EscapeAnswer::Action explicitly, so the Escape behaviour is fixed at the call. I still need to check how the helper maps that value to an answer. The important case is that only answer 2 sends CmdRestoreDefaults and CmdRestart. A test should press Escape on this question and check which commands go out. It should also fire both timers and see the same work as before.